When two branches under the same parent carry the same label, the site build writes both to the same output file. The later one silently overwrites the earlier, so a page disappears with no warning. The build should still finish, but the log should name the clashing file so the author can fix the tree.

In _buildLanguagePages I walk the tree with walkFirst and walkNext, build each page's output path into out, and then let _buildDecide choose whether to write, skip or delete. Nothing tracks which paths this language pass has already produced. Two sibling nodes with the same label resolve to the same path, as the expected about_us/contact_us_en.html shows. The second write replaces the first with no sign. I don't want to turn this into an error, because existing sites that happen to do this would stop building. I also don't want to rename the files, because that would change URLs. A warning through logLine matches how "Skipping File" is already reported.

I'll keep a std::unordered_set of path strings local to the function, so the set is per language pass. Inserting each out.str() and logging when the insert fails flags every repeat after the first. I'll do this before _buildDecide, so the clash is reported even when overwrite is off or the page is skipped. That is probably fine, since the paths still collide. The test builds a config with two contact_us children under about_us. It expects the build to return kOk and the log to contain a "Duplicate page:" line for that path.